Session's public interface is still a list of form event handlers: FormCreate, REZCellClick, spSkinXFormButton8Click, TABCellDblClick and so on. Its inputs do not come in as arguments. It reads them from fields kept on the workspace: login, password, remember-me, the results date and the "From Real Odds" tick. The workspace also holds button-enabled flags.

So the main window, the scripted actions and the tests have to poke workspace fields before they call anything, and readers must know the old widget names to see what a call does.

Wanted:
- Each operation is named for what it does.
- Each operation takes what the user entered as parameters.
- Window state, such as which buttons are enabled, sits apart from the race data.

Today most entry points on Session carry the name of the widget event they once handled. The sign-in handler takes no arguments and picks the login and password from workspace fields. The tests show this by assigning `ws().loginedit` and `ws().passedit` before calling `SignIn()`. `LoadResults()` reads the date from `ws().datas`, which is why the scripted "results" action writes its optional argument into that field first. The video and market buttons are enabled through `tvbuttonEnabled` and `bfbuttonEnabled` on the workspace. So a class that should hold race data also holds a copy of the form, and every caller has to stage that form before acting.

I want Session's methods to read as operations and take their inputs explicitly. The sign-in page becomes a small `SignInForm` with login, password and `rememberMe`, which defaults to false, and `SignIn` takes it by const reference. `LoadDay` needs the same form, so it gains that parameter. `LoadResults` takes the date string. The two best-of runs take a `fromRealOdds` flag, passed down into `RunBestOf`. The window-only state moves into a `ViewState` that Session owns and exposes read-only through `view()`. The comment on `SignIn` also states that the day's indicator file is the one for the results date field, so `LoadDay` presumably reads that date from the view state; I need to check this while wiring it.

I considered keeping the old names and adding intent-named wrappers, but that would leave two vocabularies and the hidden inputs in place. I also considered leaving the fields on Workspace and only renaming, but then the scripted action would still mutate shared state to pass an argument. Moving Workspace's header out of the app layer fits the split: data sits in the model, and view state sits in the app layer beside Session.

Some behaviour moves with the names. `REZCellClick(col, row)` chose by column internally. Now the main window checks `col == rez::kLink` and calls `OpenResultLink(row)`, so `REZLinkClick` and `REZCellClick` merge into one call that still checks that the cell holds a web address. `N1Click` becomes `DeleteReportRow`, which acts on the row chosen through `SelectReportRow`. In the scripted "results" action, a missing date argument now falls back to `view().resultsDate` instead of whatever sat in `ws().datas`. I have to make sure the fallback returns the same value the old field held at that point. The GUI captures the entries on the UI thread and copies them into the lambda it hands to `Run`. That gives each queued command a snapshot of the form, rather than reading live fields later.

The callers all have to follow. The main window builds the form from `loginedit_`, `passedit_` and `zap_`, reads `datas_` for results, and reads `rkef_` for the best-of buttons; those buttons need their own helper because the member pointer type is now `void (Session::*)(bool)`. The action rules gain an `ActionState` parameter that carries the tick for a `BestOf` rule. `Button` checks `bool ViewState::*` through `view()`. Every test fixture switches to `Start()` and `SignIn({"demo", "demo"})`, and assertions on the button flags read from `view()`. The other includes of the old workspace header probably need updating too.

The tests should pin down the following:
- Signing in with an explicit form reaches `SignedIn`.
- `AnalyseLive` on a race with a market sets `tvbuttonEnabled` and `bfbuttonEnabled` in the view, with the same table row counts and `bfnumber` as before.
- The results action with and without a date.
- A best-of run under both values of `fromRealOdds`.
- A click on a non-Link column of REZ opening nothing.